Every gallery screen builds its own big bold page title and its own tinted, rounded headline button from scratch. One screen even keeps a private helper for its buttons. Small style differences can creep in between screens, and any restyle means editing each copy. The banner screen should use the same shared title and button styling as the other gallery pages.

Today BannerHost::body writes out the "Converter" title in full: largeTitle, bold, Color::text(). It also builds the show/hide toggle by hand with ui::button, a headline text in textInverse, padding, a tint background and continuous corners of radius 12. The same pattern is repeated on the app-open, settings and palette screens. The app-open screen's private actionButton also stretches to full width. I'm pulling these into shared gallery helpers, pageTitle and tintedButton, and probably declaring them somewhere every screen can reach, such as GalleryScreens.h.

The banner button has no maxWidth frame, so it should use the default width and not the page-wide variant the app-open and Pro screens ask for. The toggle keeps passing showing.get() into the label and flips the state in the lambda, so its behavior doesn't change. I still need to check that tintedButton's default orders padding, background and clip the way this button does. A snapshot or layout test should show the banner title and button look the same as before.